If a copy of the program dies after creating its profile lock file but before writing anything into it, the empty file locks the profile forever. The next start is refused as if another copy held the profile, and the user has to find and delete the file by hand. An empty lock file that has sat untouched for a while should be taken over. One made a moment ago should still be respected, because its owner may be about to write into it.

Right now `ProfileLock::take()` counts the profile as ours only when `m_lock->isLocked()` or `m_lock->tryLock(0)` succeeds, and it relies on `QLockFile` to spot stale files. That works when the file names a process that is gone, and the existing test covers that with pid 4194300 on this host. An empty file names no process, so nothing can call it stale and `tryLock` keeps failing. A copy that crashes between creating the file and writing its note leaves the profile locked for good.

I don't want to treat every empty file as stale. A live copy creates the file and then writes its note, so for a short moment the file is empty while its owner is fine. Taking that file over would let two copies open the same profile. So I act only when `tryLock` fails with `LockFailedError`, `getLockInfo` can't read a holder, the file still exists, and its modification time is older than a fixed window. In that case I call `removeStaleLockFile()` and try once more. If the removal or the retry fails, we still report the profile as held. The existing comment about the other failure path, a folder this user can't write, still applies.

The test should turn into a small table. A file naming a dead process is taken over. An empty file dated a minute back is taken over. An empty file dated now is refused. For each case I write the file, set its time with `QFile::setFileTime`, and check `tryLock()` against the expected result, printing the case name. That needs `QDateTime` and `QFile` included in the test.